The state test module can only be built as a working module: as-is, with a changed field, or with a renamed enum value. To exercise rolling back to the previous build with its session kept, the tests also need builds that fail the way a broken developer build would. One should throw once its session has been read. One should crash in its very first frame. One should have its module class renamed, so that a stored session no longer matches it. Without these, rollback of a reload that fails against real session state cannot be tested.

Today this source compiles into a few variants chosen by preprocessor flags, and every one of them loads and runs. The reload side is gaining rollback: a build that fails before its first frame gives way to the previous copy, and the state that copy saved is kept. I need variants that fail at three different points. The first is after the session has been loaded. The second is in the first frame. The third is while the stored session is being matched to the module class.

For the init failure I override AfterLoading. It calls TModule::AfterLoading first so the session really is read, then throws a std::runtime_error, which needs <stdexcept>. For the first-frame fault I write through a null pointer cast to volatile int*, so the compiler keeps the store. I put it at the top of Cycle, before TModule::Cycle, so no part of the frame runs. For the renamed class I define TStateModule as TRenamedStateModule. ZOK_PERSISTENT_CLASS probably stringizes its Class argument directly, and then the rename would never reach the stored name. So I route the declaration through a wrapper macro, ZOK_STATE_PERSISTENT_CLASS, which expands the argument first. The wrapper changes nothing for the other variants, because without the flag the name expands to itself.

Each flag only needs to exist in the build settings that produce the variants, and those probably still need a look. The tests should pin down three things. Each failing build ends in a rollback that returns the previous build's counter and items unchanged. The renamed-class build fails on the stored session, not somewhere later. And rebuilding a working variant afterwards brings the module back into service with rollback cleared.